The simulated real-time clock chip should keep wall-clock time even when the board falls behind it, for example while the host machine is busy with other work. The firmware's next clock reading should then find its calendar behind and report it. Add a test that pins this behaviour down.

When the board follows the wall clock, its own clock advances only as it runs. If the host cannot keep pace, board time lags real time. A clock chip that reads board time would lag with it, so the firmware could never see that its calendar had slipped. The chip should instead read where the board would stand had it kept the wall clock's pace since it began to follow it. That value probably has to come from the board itself, for example through a query of wall-based board time and a query of whether it follows the wall clock at all. How the rtc picks this up still needs a look.

The test belongs with the WallClock fixture, which already gives the board a test-controlled `wall`. I read `sim::Rtc::ToSeconds(board.rtc().Now())` and `board.clock().Now()`, then push `wall` forward five seconds without running the board. Board time must stay exactly where it was, and the rtc must read exactly five seconds later. A whole number of seconds avoids trouble with the chip's one-second grain. The firmware side, which reports the gap and sets the calendar right, is tested separately.